The undo recorder that the layer manager writes to cannot report failure. The history lives in temporary files on disk, so a record can fail to be written, for example when the disk is full. Today every recording call returns nothing, and callers cannot learn that a step was never recorded. The recording operations should answer a result code, with zero meaning success. The fake recorder used by the layer tests must follow the same contract, and a test must be able to make it report a failure so that behaviour on a full disk can be exercised.

The fake recorder in the layer tests overrides every recording operation of CLayerUndoRecorder as a void method. Each one appends a line such as "undo:added:…" or "undo:merged:…" to the event log. Some also keep the layer pointers they were handed (lastLayer, secondLayer) or snapshot part of the layer list, through SnapshotRange or the merged pair, so tests can check what would have been restored. Nothing a test can set changes what a call answers, because there is no answer.

The recorder interface is changing so that RecordLayerAdded, WriteUndoType3, 4, 5, 7, 9, 12 and 14, and HoldLayerPropertiesUndo each return an int32_t result. The undo manager writes its records into a chain of temporary files, and a write there can fail. The backbone's forwarders already declare these as [[nodiscard]] int32_t. Every recording method in the fake is marked override, so the fake no longer compiles until its signatures match. That is the immediate need. The deeper one is that tests must be able to drive a failing recorder.

Instead of a separate control for each operation, I'm adding one public int32_t field to the fake. Every recording method returns that field, and it defaults to 0. One knob is enough for a "disk is full" scenario, because a full disk affects every record the same way. A default of success means every existing test keeps its expectations without edits. A per-method table would let a test fail only one kind of record, but nothing needs that yet, and it would clutter the fake.

Every method still logs and snapshots before returning the code, even when the code is non-zero. A test can therefore confirm that the caller tried to record, with the right indices and layers, and separately see what the caller does with the failure. The real manager may stop partway through writing a record. The fake does not model that, which is fine for a layer-level test.

The call sites in CLayerManager, such as AddLayer, RemoveLayer and MoveLayer, now explicitly discard the result with a void cast. I still need to look at whether the layer manager should react to a failed record, and how. Tests should confirm that the default fake leaves all current log expectations unchanged. They should also set the field to a non-zero code and check that the recording call was still made and logged. Once the intended reaction to a failed record is settled, tests should pin the outcome of the layer operation under that failure.